The main window has commands for trace plots, pick editing and time slices, but it has no way to open a horizon plot. Users want a horizon plot command in the main window that opens a single plot window, reuses it while it stays open, and lets tests reach it in the same way they reach the trace plot.

MainFrame already runs presentation windows through a simple pattern. There is a command slot such as CommandTracePlot, a QPointer member such as trace_plot_ that clears itself when the window closes, and a public accessor, trace_plot(), that tests use to reach the open window. The horizon plot should match that pattern rather than be tracked some other way. I need a forward-declared HorizonPlotWindow class, a QPointer<HorizonPlotWindow> horizon_plot_ member, a horizon_plot() accessor, and a CommandHorizonPlot slot. A plain raw pointer would dangle once the window deletes itself on close, and that is why QPointer is the right fit here.

Several things need work outside the header. The implementation has to create the window or raise the existing one. It probably also has to hand over the shared printer_settings_ like the trace plot does, and add a menu or toolbar entry for the command. The accessor also needs a definition. Tests should check three things: running the command twice gives one window, horizon_plot() is null after the window closes, and reopening gives a new window.